When qvhost fails to load a plug-in or read an input, its one-line error is too vague to act on. A missing DLL, a 64-bit plug-in passed to this 32-bit host, and a file that is not a DLL at all all come out as "cannot load". A WAV in a format qvhost does not read, such as 8-bit PCM, gives no clue which formats it does accept. Each case should name its actual cause: the file does not exist, the architecture does not match (and which build to use instead), the file is not a Windows DLL, or which bit depths are supported.

Today the process test's failure table expects "cannot load" for a render through "absent.dll". That one phrase covers every way LoadLibrary can fail. A user who points the 32-bit host at an x64 plug-in, or at a stray file renamed to .dll, gets the same message as one who typed the path wrong. On the input side, a corrupt RIFF header is already named ("RIFF size"), but an otherwise valid WAV with an unsupported sample format has no test. So I cannot rely on its message saying anything useful. Before writing the test cases, I still need to check what the reader actually reports for that format.

The fix belongs in the host's loading and reading code, which I will change separately. Before the load, it can check that the file exists and then inspect the PE header: "MZ", the e_lfanew offset at 0x3C, the "PE\0\0" signature and the machine field. From that it can report "no such file", "not a Windows DLL", or "is a 64-bit (x64) DLL but this host is 32-bit (x86): use the plug-in's 32-bit…". I prefer reading the header myself to decoding GetLastError codes, because ERROR_BAD_EXE_FORMAT does not say which architecture the file is, and the advice about the 32-bit build is the point. The WAV reader should report the bit depth it found along with the accepted ones: 16, 24 or 32. It should also describe the files it reads ("qvhost reads RIFF/WAVE files of…").

In this file, the tests need DLLs that live in the temp directory, not in the build folder. `render` currently always passes its argument through `pluginPath`. I will let it accept a full path instead, and detect that by the presence of ':'. That is a cheap test that fits the Windows-only drive-letter paths from `dir.file`. Bare DLL names never contain a colon, so existing cases keep resolving through `pluginPath`. I will add a comment saying the argument can be either form.

For fixtures, the 8-bit WAV is a minimal 48-byte file. It has a fmt chunk for mono PCM at 8000 Hz (64,31 little-endian), an 8-bit depth, and four silent 128 samples, so only the bit depth is wrong. The fake x64 DLL is 0x48 zero bytes with "MZ" at the start, 0x40 at 0x3C, "PE" at 0x40, and machine 0x8664 at 0x44. It is just enough for the header check, and LoadLibrary would never get far enough to say anything specific about it. "text.dll" holds five ASCII bytes so that the not-a-DLL branch is exercised. It is also shorter than the MZ header, which covers truncated files too.

The test should pin down the specific wording of each case. This test already requires one line, a non-zero status (1) and no output or .partial file. The new cases sit in the same table, so they inherit those checks. I match long prefixes of the messages so that later rewording is deliberate.